Cancelling a pan with Esc or a lost mouse capture should put the axis ranges back as they were when the pan was pressed. Today the chart stays wherever the drag had moved it, which contradicts the promise that a cancelled drag is not applied.

In TChartInput, StartDrag arms FPanDrag and enters PanDrag. A pan probably moves the axes live through PanAxes as the mouse moves. Cancel only undoes the zoom-drag case: it calls ToggleZoomFrameOnScreen and clears the drag flags. A zoom applies nothing until release, so that is enough for zoom. A pan has already changed the ranges, so cancelling it leaves the chart where the drag left it. The saved ranges used for undo-zoom (SaveRangesOnce) cannot help, because they hold the state before the first zoom or pan, not the state at this press.

So I snapshot every axis's record at the press, right after FState becomes PanDrag. On Cancel, while still in PanDrag, I write those records back using the same order that RevertZoom uses: the range first, then the automatic flags. Factoring out RecordOf and Restore lets both paths share that code. The header comment has to say what a cancelled pan now does, and I should check that CaptureLost goes through Cancel. A test should pan, press Esc, and find exact ranges and flags restored, including on logarithmic axes, with no click fired afterwards.